A bill report that is printed, saved as PDF, e-mailed, previewed, batch-printed or printed as a blank form picks up settings left by the previous output. These include another shipper's bill-number reference, bar codes, a blind shipment, C.O.D. or deliver-to rules, and shading that was removed. Each output should come out exactly as it would on its own, so one shipper's rules never appear on the next shipper's bill.

Today the print dialog owns one report, and that report keeps every element change from one output to the next. printsetup applies the shipper's display rules and, on plain paper, also sets up the detail grid and paper. Nothing puts back what a previous bill's output rules changed: visibility, left position, width, caption and bar-code field. So a moved header block or a hidden shipper block leaks into the next bill. I want a starting configuration that resets each of those elements to its design, or to what the shipper's display rules set where they decide that element too. To do that I'll split the display rules out of printsetup into displayRules, so the starting configuration can reuse them without the plain-paper grid. Pre-printed form parts are left to resetprintform.

I read the design values from the report's own element definitions rather than copying them. An unknown name should throw a logic_error so that typos show up. printRules, pdfRules, previewRules and blankForm should begin with the new starting configuration. The header comment about standing settings needs updating as well. Tests should run each output after every other output for differing shippers. Each result must match a fresh report that produced only that output, whether it comes from the dialog or from preview and blank form.